When a device is unplugged in the middle of programming, orvane-update keeps polling a device that is gone and takes a long time to give up, with no clear reason. It should fail within a few seconds, exit 1, and say "Reason: the device was disconnected" in text and JSON. Two updaters aimed at the same device should not both write to it. The second should be refused at once with exit 2 and a "device busy" message naming the holder's pid, and should run normally once the device is free. `orvane-update --version` should print the program name and version.

Today a device that vanishes mid-update is not recognised as gone. The clearest sign is the update-all test, which gives the run a 90'000 ms budget because "the gone device's status reads time out poll by poll." The virtual USB transport reports a connection that closed under a request as an ordinary `TransferStatus::Failed`. So the updater cannot tell a transient error from a vanished device, and it retries and polls until its time-outs run out. The transport needs a distinct `Gone` status for a closed connection. The same status should apply after a read times out, because a late answer could otherwise be taken as the reply to the next request. The updater should then stop at once and end with the verdict reason "the device was disconnected."

For the single-device program, I'll pin this down with a devsim fault `unplug-request:80:50`. It drops the device at its 50th flash write, which is past the status clear and erase and a few dozen pages into programming. That way the failure happens while programming is under way, not during discovery. The image is 24 KiB so there is enough to write. The test runs in both text and JSON modes. In text, output must contain "Start Programming" and end exactly with "Firmware update Fail!" followed by the reason line. In JSON, the last line must be a verdict with `success` false, the same text, and a `reason` field. Exit status must be 1. The run must also finish in under 4 seconds. That wall-clock bound is the real point, since a slow failure with the right words would still be the bug.

Exclusive access is the second need. Until now, holding a device went through an injectable `TakeDeviceHold` callback in the update context, and tests replaced it with stubs. Nothing visible stopped a second real process. I'd rather have a file lock per device in a lock directory, keyed from the interface path. Then two separate programs on the same machine exclude each other, and tests can take the same lock directly with `DeviceLock::TryAcquire(runtime.Path(), "vusb.r62")` to play the other program. The refusal should come before anything is sent to the device. So stdout holds only "Find Device Orvane-R62", and stderr reads "orvane-update: device busy: another update is running (pid N)". In the test, N is the test process's own pid because it holds the lock. The exit status is 2, matching the other "couldn't start" cases such as no device found, and JSON output carries `"kind":"device_busy"`.

The lock must not outlive its holder's interest. After the test resets the lock, the same command must succeed, and the flash dump must hold the image. That checks both that a stale refusal doesn't linger and that the updater's own lock works. In update-all mode, a busy device should be reported as `nothing_done` with a device_busy error for its location while the others proceed, and the overall exit is 1. Those tests live elsewhere, along with the in-process tests that now pass a lock directory instead of a hold callback. The critical-section callback also gains a time limit. Those tests check that each device got its own lock file and that every lock is free afterwards.

The update-all unplug test changes too. It drops the 90-second budget, expects completion under 5 seconds, and compares every device's verdict text and reason. It no longer relies on the gone device's verdict arriving last.

Finally, `--version` should print "orvane-update " plus the shared `kProgramVersion` with nothing on stderr and exit 0, so the help test gains that case. This probably means including the version header in the test file, along with the lock header and `<chrono>` for timing.